The rendered compass photograph looks wrong in a few ways. The paper ageing (stains, foxing, yellowing and the rim's shade) is also applied to the needle and cap, so they look like stained paper instead of objects sitting above the card. Only a short arc of the brass rim is in frame, so it shows barely one highlight and reads as flat, and the tarnish is coarse and heavy. The image should look more like a real photograph: the ageing stays on the card, the rim shows several reflections, and the camera and glass effects look believable.

Today drawPhoto paints case, rim, card, scale, rose, needle shadow, needle and cap into one RGB32 image, then runs a single finish() pass over every pixel. That pass decides what to do by radius alone. Anything inside kRimInner gets the paper treatment: edge yellowing, stain, foxing, fibre and rim shadow. Between kRimInner and kRimOuter it gets brushing and tarnish. Beyond that it gets walnut grain. After that come sheen, vignette, warm cast and grain. Because the needle and cap lie inside kRimInner, they are stained and foxed like the card, and the rim shadow darkens the needle near its tips. That is the main defect, and its root is that the effects are chosen by position instead of by layer.

My fix follows the painting order. Case and rim go into the base image first, and a rim-and-case weathering pass runs on those alone. Card, scale and rose go onto a separate transparent ARGB32_Premultiplied layer, and a card-ageing pass runs only there. That layer is composited onto the base, and only then are the needle shadow, needle and cap painted, untouched by paper effects. A last photograph pass adds what the lens and glass contribute. A cheaper option would mask the needle out of finish(), but that would mean reproducing its geometry in the per-pixel pass. Splitting into layers gets the same result for free.

The card layer is premultiplied, so the ageing pass skips pixels with alpha 0. It unpremultiplies the rest, adjusts them and premultiplies again. Otherwise the antialiased card edge would darken twice. I use this layer to add rubbed print. A fine noise mask pulls dark pixels back toward kPaper, weighted by how dark they are, so plain paper does not change. I also make the foxing finer and less frequent, and the stain a little weaker. Pixel conversion moves into a helper that rounds and clamps. The scene-coordinate and polar maths becomes a small shared helper, because three passes need it.

For the rim, the conical gradient currently spreads eight stops once round the full circle. The photo shows only part of the ring, so few bands fall in frame. I repeat a nine-stop pattern three times, with darker darks and brighter highlights. The first and last stops are equal, so the repeats join without a seam. Tarnish moves to a finer scale with a higher threshold and a smaller darkening of 0.18 instead of 0.30, and brushing goes up slightly, so the brass looks worn rather than dirty.

The photograph pass blends in a blurred copy of the image beyond kScaleOuter + 6, reaching full blur at kRimOuter, so the rim and case sit slightly out of focus while the print stays sharp. It uses the existing blurImage, whose behaviour at the image border I still want to check. It keeps the sheen, vignette, warm cast and grain, and adds a soft rectangular window reflection over the upper rim. The needle is drawn before this pass, so if any part of it reached past kScaleOuter + 6 it would be softened too. It probably stays inside, but I should check the needle length against the layout.

A test should pin down the image size for a couple of scales and check that the output is deterministic. It should sample the needle and cap inside kRimInner and find their colours free of stain and rim shade. It should sample card pixels away from print and find them near kPaper, aged. Along a row crossing the rim, it should find more than one brightness peak.